Transaction reminders never turn on. The engine's feature check returns false for the main switch and for every per-key switch. The check for permission to send reminders also always says no. Because of this, the daily reminder prompt and the send flow cannot run even when the switches are on and the user has the needed rights. The engine should report the real state of the feature switches. It should decide send permission per form view: invoices and statements each have their own switch and user rights. If the permission-check switch is off, sending should be allowed.

Right now the three entry points in TxnReminderEngine are placeholders. IsFeatureEnabled(), IsFeatureEnabled(TxnReminderKillSwitchKey) and HasSendReminderPermission(FormViewType, unsigned char) all return false without checking anything. The comment above them says they wait for the switch helper. TxnReminderKillSwitchHelper now exists, so these should ask it instead of refusing. The daily cycle test that exercises the timer and prompt probably can't reach the prompt or send path until these answers are real.

The two feature checks are thin. Each one forwards to TxnReminderKillSwitchHelper::IsFeatureEnabled, with or without the key, and wraps the call in the usual entering/exiting TXNR_TRACE lines. The exit trace also logs the flag and key as integers. I'm keeping the engine methods instead of having callers go to the helper directly. Existing callers already use the engine, and the engine is where tracing for this feature lives.

HasSendReminderPermission needs the most thought. First it checks TxnReminderKillSwitch_PermissionCheck. If that switch is off, it returns true and logs a milestone. With the check disabled, everyone may send, not no one. After that the view type decides. An invoice needs the InvoicePaymentReminders switch plus two rights on ProgramFeature(1): UserAction(2) and UserAction(3). A statement needs the AutomatedStmtReminders switch plus UserAction(3) on ProgramFeature(7). I call FeaturePermissionAvailable from Config/HostServices.h and compare the result to zero. Using && means the chain stops at the first missing right, which the comment notes. The numeric feature and action values have no named constants nearby. I'll cast them explicitly and leave a readable alias as a possible later cleanup. Any other view type is unsupported: it gets a milestone and returns false. Each invoice or statement denial logs which view it was for, so a refusal can be told apart from a broken switch.

On edge cases, the permission branch sits in a try/catch(...). If the helper or the host permission service throws inside the view checks, the result is false and TXNR_FAILURE is logged; the first PermissionCheck call sits outside the try. The method doesn't let an exception from the view checks escape into the timer or UI caller. That catch path skips the exiting trace, which I'm fine with. The flag byte goes straight through to FeaturePermissionAvailable, since the engine has no reason to read it. I also need the two new includes, the helper header and HostServices. It's worth checking that the FormViewType_Invoice and FormViewType_Statement enumerators match what callers actually pass.

Tests should cover these cases. With the permission-check switch off, the result is true no matter the view or rights. For invoices, turning off the invoice switch or either right gives false. For statements, the statement switch and the single right both matter. An unsupported view gives false. A throwing permission service gives false rather than propagating. For the plain feature checks, the engine's answer should match the helper's for the main switch and for a few keys.